Every window title and message box caption currently picks up a " - Ledgerly" suffix on Windows and X11, so a message such as "Finished!" appears as "Finished! - Ledgerly". Captions should read exactly as each window sets them, and a test should guard against the suffix coming back.

Right now main sets the application name to "ledgerly", then sets a display name of "Ledgerly", then picks the Fusion style. On Windows and X11, Qt appends a display name, once one is set, to every top-level title and message box caption. That is where the stray suffix comes from. Dropping the display name is enough, because the main window's own title already names the program. The rest of the setup should move out of main into one function in startup, setUpApplication, that both main and the tests call. Otherwise the tests cannot check the real configuration. Fusion stays there, because the reports rely on it to paint text boxes in their palette colours.

A test cannot just read applicationDisplayName. With none set, Qt returns the application name, and that could equal a display name set to the same text. So the test calls setUpApplication, confirms the name is "ledgerly", sets the name to "probe", and reads the display name. It restores the original name before comparing. That reading is "probe" only if the display name still follows the application name, which shows that no display name was set.